In the editor view, the Brush, Color retouch, Smooth and Sharpen pages of the mouse-tool panel can be chosen, but choosing one does nothing. The view keeps its plain arrow cursor, and pressing or dragging the left button over the image does not apply the tool. The cursor's image position also only reaches the read-out in some cases. Each retouch page should show its own cursor over the view. A left-button press and drag should paint or retouch along the path until the button is released. Selection shapes and middle-button centring should keep working as they do now.

Right now PageControl4Change disarms any selection shape and records the page in ToolPage. It sets a cursor only for page 0, the crosshair. For the other pages the view keeps whatever cursor it had before. Image1MouseDown handles the middle button by centring and then acts only when a shape is armed. Image1MouseUp acts only when a shape is being dragged. So a left press on a retouch page falls through and does nothing. That is the real gap. The stroke engine, with its timer, mask and brush controls, is being built in the retouch file, but nothing on the mouse side starts or ends a stroke.

I'll keep the mouse side thin. When no shape is armed, the left press calls startStroke(at) and returns, and the left release calls endStroke() and returns. The stroke timer walks the cursor's path and applies the tool of ToolPage. I won't paint from the move events, because the timer already samples the cursor at a steady rate, and painting in both places would apply the tool twice. Middle-button centring stays first in Image1MouseDown, so it still wins over a stroke.

For cursors, page 0 keeps the crosshair. Other pages get orv::screenCursor(orv::kFirstRetouchCursor - 1 + ToolPage), which needs the editor_icons header. The header comment in the other file describes this as screen cursor 19 + page, so kFirstRetouchCursor should be 20. I still need to check that. Image1MouseMove calls showCursorPosition whenever no stroke is active, because during a stroke the timer already updates status panel 2.

Edge cases need care. An armed shape must keep its old press and release path. A left release without a matching press goes to endStroke, so endStroke has to be harmless when no stroke is running. With ToolPage 0 and nothing armed, a left press also reaches startStroke. The engine has to treat that as a no-op, or the Selection page's spot click could change.

A test should pin down four things:
- Each page gives the view the expected cursor.
- A left press and release with nothing armed starts and stops the timer exactly once.
- Armed-shape dragging and middle-button centring behave as they do now.
- The read-out updates on mouse moves but not during a stroke.